Worker threads still take the interpreter lock themselves to drop references and deliver results, which can end or stall them while Python exits. All lock handling should live in one place, and references held by runtime threads should be released safely or, during exit, leaked.

Right now the errors header holds `restore_thread`. It wraps `PyEval_RestoreThread` and catches `abi::__forced_unwind`, parking the thread in a `pause()` loop so that no destructor releases a Python reference without the lock. That is lock management, not error reporting. It sits next to `raise` and `guarded` only because a blocking wait needed it somewhere. I am reworking the references header so it owns every way the lock is released and taken back. `InterpreterEntry` and the atexit gate give way to `drop_with_lock`, a hand-off thread, and `LockBound`. So `restore_thread` moves into that header, which gains `<cxxabi.h>` and `<unistd.h>`. The errors header then no longer needs those.

Every caller of `restore_thread`, probably the blocking waits in the call and engine code, has to include the references header instead. The forced-unwind parking behaviour stays exactly as it is. A test should cover a thread that is blocked in a wait while the interpreter finalizes. It should stay parked and not crash. References dropped from runtime threads after exit has begun should be leaked rather than released.